Loading a MIDI file with a Timidity config reads every wave of every patch the song's programs use, even waves for keys the song never plays. Large patch sets make loading slow and memory-heavy. Only the waves the song needs should be read, and patches shared across entries should not be read twice.

Today LoadTimidityConfig passes only programsUsed and baseDirectory into the parse state, so the per-entry load in ConfigReader knows which programs are wanted but not which keys. The MIDI converter's writing pass can now record a Programs × 128 flag table of the keys each program plays, including keys carried over when a program change takes over a channel's voices. I'll add a keysUsed argument, keep it in the state, and for each wanted program point options.keysUsed at that program's 128-entry row. I'll also point options.cache at state_.patches so the same patch file is reused across entries. Filtering per key here is better than per program, because one program's patch can hold many waves, each covering a range of keys.

A null keysUsed has to keep the old behaviour: options.keysUsed stays unset and every wave is read. Drum entries map to TimidityConfigState::DrumProgram, so their row has to sit inside the Programs-sized table. The other callers of LoadTimidityConfig still need checking for the new parameter. A test should load a song that plays only a few keys and check that only the waves covering those keys get data. It should also check that a program switched mid-note still gets its keys, and that a patch named twice is read once.